The file reading code uses names that do not say what things are. The buffered reader class and its encoding enum carry a "Zul" prefix whose meaning is unclear. The QVX code mixes casings (QVXFile next to QvxSymbolBuffer) and uses short names like QwField, TrValue and TrValues. Anyone reading or calling this code has to guess at these names. The types should have plain, descriptive names with one consistent casing. Behaviour must stay exactly as it is: reading, seeking, line splitting, encoding detection and QVX record decoding should all work as before.

The reader class here is a buffered reader over a POSIX file descriptor. The constructor normalizes the name, opens it with O_RDONLY | O_CLOEXEC and sizes a buffer. fill() reads through preadAll at mPos. Then come Read, ReadByte, PeekByte, ReadStr, GetToEOF, the LocateL scanners, Skip, SetLineTerminator and the line readers. None of that is the problem. The problem is the name ZulFileReader, and ZulFileEncoding next to it. Neither says what the type does, and the prefix means nothing to anyone reading or calling the code. In the QVX code, QVXFile sits next to QvxSymbolBuffer, and the field and value types are QwField, TrValue and TrValues, which read like leftovers.

I will rename rather than add wrappers. The reader becomes BufferedFileReader, which says what it is. The enum becomes TextEncoding, since it only names the encodings of text files. QVXFile becomes QvxFile to match QvxSymbolBuffer. QwField becomes QvxField, and TrValue and TrValues become RecordValue and RecordValues. I could keep the old names as aliases so callers need not change. But that leaves two names for each type and keeps the confusion this work is meant to remove. The types are used inside the project, so I would rather update every use in one pass and let the compiler find any I miss.

In this source file the work is mechanical: every out-of-line definition changes its ClassName:: qualifier, from the constructor and destructor through to ReadLnUTF8. No function body changes, so buffering, the seek checks, EOF handling and line-terminator parsing all stay exactly as they are. Enumerators keep their names; only the enum's qualifier changes, so TextEncoding::ftAuto, ftAsci, ftUTF8, ftUTF16LSB and the others are spelled as before.

A few spots need care in the header. The deleted copy constructor and copy assignment must name the new class. The pointer-to-member mReadLine, declared as std::string (Class::*)(), must name the new class too. Otherwise the line-reader selection will not compile where it assigns &BufferedFileReader::ReadLn and the like. FindByteOrderMark and DecodeText take or return the enum, and the members mForcedEncoding and mEncoding hold it, so all of them change along with Encoding, SetEncoding and FileEncoding. Comments that name the old class, such as the heading of the text-file helpers and the top comment of the QVX file, should change too, so nothing points at a name that no longer exists.

Outside this file, the QVX reader holds a reference to the reader in readRecord. Its helpers readZeroTerminated, readZeroTerminated16 and readExactly take the reader by reference. PrepareRecord and ReadRecord take the record-value container. All of these need the new names. There may be other callers of the reader, the enum or the QVX types elsewhere, such as writers, tools and tests. I still need to search for every remaining use of ZulFile, QVXFile, QwField, TrValue and TrValues before I call this done.

Since behaviour must not change, the tests that already exist for the reader and for QVX records are the main check. They should compile against the new names and pass unchanged. It is worth making sure they cover a few things:
- byte-order mark detection for each encoding, including a four-byte UTF-32 LE mark winning over the two-byte UTF-16 LE mark it starts with;
- line reading under a custom terminator;
- LocateL with a single byte and with a set of bytes;
- a QVX file whose last zero-terminated value ends at end of file, which must still be reported as cut short.

A clean build with no leftover old names is the other half of the check.